The recent-files tests look up the main window's page label by the hard-coded object name "LabPag". The same literal is scattered across many test files, so renaming a widget means hunting down string copies, and a typo only fails at run time. These tests should refer to widget names the same way the rest of the suite does. Separately, the oversized-count test asserts a wall-clock limit, which is flaky on slow machines. It should check behaviour only.

In the recent-files tests, MenuListaAbreELimpa picks the second recent entry and then checks the page label through teste_janela::Widget<QLabel>(t.janela, "LabPag"). Other test files are moving to a shared set of object-name constants in widgets/NomesObjetos.h, where the page label is objeto::RotuloPaginaAtual. I'll include that header and use the constant, so this file names widgets the same way the others do. The expected text "Pág: 001 / 001" stays as it is. I could keep a local string or a small helper here, but a single header shared by the window code and the tests is the point of this change. A local copy would recreate the drift it is meant to remove.

TamanhoHostilLeSoOito writes ArquivosRecentes/size as 2147483647 and checks that Lista reads only Maximo entries and that Acrescenta writes the size back as Maximo. Around those calls it also starts a QElapsedTimer and uses QVERIFY2 to require less than 5000 ms. That timing bound depends on the machine and the load, not on the code. The real property, that a huge stored size is not iterated, is already covered by the comparisons on the list contents and on the stored size. I'll remove the timer, its assertion and the QElapsedTimer include.

Nothing else in this file should need to change. I still need to confirm that NomesObjetos.h is on the test target's include path and that RotuloPaginaAtual resolves to the name the window actually assigns. Otherwise Widget will return null and the comparison will crash instead of failing cleanly.